Two test files each carry their own copy of a helper that records everything under a folder without following links. The copies have already drifted apart in error handling, link text form and whether permission bits count. The tests should share one implementation so the comparisons stay consistent.

In this test file, Snapshot walks the folder with a recursive_directory_iterator and does not follow links. It records a link as "-> " plus its target via string(), a folder as its name with a trailing "/", and a file as its permission bits masked with 0777 followed by its content. The links test has a near copy that differs in three ways: it iterates with an error_code, it prints link targets with generic_string(), and it leaves out the mode. That drift is what I want to remove. The plan is one shared FolderSnapshot in a support header. Its second argument says whether permissions go into the key's value. Plain callers get content only, and this file asks for modes.

Here I keep the local Snapshot name as a thin wrapper that calls test::FolderSnapshot(root, true). That way the tests that use it do not have to change. The links test drops its copy and calls the shared helper with the default. The shared version has to pick one link-text form and one error-handling policy. I still need to check that it produces the same mode-plus-content format these tests compare against, because any expected maps here would break if it did not.